SearchService is one large object that indexes, searches and compares all at once. Callers reach every job through the same class, so its interface is hard to follow and hard to test. Split indexing, searching and comparing into separate parts that callers reach through the service. Every caller, including this search view check, must keep working.

Right now this program connects to SearchService::finished to leave its indexing event loop. It starts indexing with service.start(documents). Later it runs each query with service.search(q) and compares the result rows with what the tree shows. The service is being split into an indexer, a searcher and a comparer. Once that happens, the finished signal and start() live on search::Indexer, and search() lives on the searcher. So this file has to connect to service.indexer() and call service.searcher().search(q).

I pass everything through accessors on the service rather than building the parts here. That keeps one service owning the shared index file, and each caller names only the part it needs. The same edits are needed in the benchmark, the compare check, the read-in test, the window fixtures and SearchView. I still need to check the benchmark's `fresh` service: it still calls start(documents) and prepareComparisons() on the service itself. A test should pin down that the loop ends when Indexer::finished fires, and that the shown rows still match the searcher's results for every query.